`ifcctl readings set` writes the readings file through a save routine that is probably not all it should be. Writing over an existing, longer file may leave old text behind, and stray side files may appear next to it. The server can also read the file halfway through a write. The file should always hold either the whole old text or the whole new one, as the rules file already does.

This file already has `replace_file`, which the rules editing uses. It creates `path.XXXXXX` with mkostemp and writes the text in a loop that retries on EINTR. It sets mode 0644, fsyncs, closes and renames the temporary file over the target. On any failure it unlinks the temporary file and restores errno, so a caller can report strerror(errno). That is exactly what `run_readings_set` needs. It currently calls `hfp_save_data2` and reports strerror(errno) when that returns nonzero. A second copy of the function would drift, so I'll move `replace_file` into a shared ifcctl header and source, include that header here, and delete the local definition. `run_readings_set` then calls `!ifcctl::replace_file(file, text)`, keeps its "cannot be written" message, and drops its `sim_main.hpp` include.

One edge case matters: the temporary file sits in the same directory, so the rename stays on one filesystem. A test should set readings over a file longer than the new text and check that the result is exactly the new text. It should also check that no `r.long` file turns up next to it in any case.